The conformance tests for file behaviour leave two things unchecked. The first is that a file's identity belongs to the file and not to its name. It should be the same through any spelling of the name, such as different letter case. It should change once another file is put in that name's place. The second is which file a bare program name resolves to: it must be the same file the process-start search would launch. Other work will depend on both facts, for example telling whether a toolchain changed. Both need a test on every platform so the platform layer cannot drift from Windows.

Today the platform layer gives no portable way to ask an open file for its volume, file index and size. It also gives no way to ask which file a bare program name would start without starting it. I plan to add GetFileInformationByHandle to the POSIX layer, filled from fstat: the device folded to 32 bits, the inode as the file index, and the size. I also plan a program_file helper that runs the very search CreateProcessA makes, through posix::find_program. I reuse that search instead of writing a second PATH walk in the helper, because two copies of the search order would drift apart. The tests should then hold both to Windows behaviour.

The identity test opens the file with access 0 and kShareAll. It reads the volume, the two index halves and the low size, and returns an empty tuple if the open or the query fails. It checks that tool.bin has size 3 and that TOOL.BIN gives the same tuple. Matching the size as well as the index guards against a zeroed result that only looks equal. After a Replace step moves new.bin over tool.bin, the size must be 6 and the index pair must differ. I compare only the index halves there, not the volume, since both files sit in one directory.

The search test copies the child_exit test program into a temp directory as zeb_probe, keeping the host's extension, and points PATH at that directory alone. A bare "zeb_probe" must resolve to that copy. "child_exit" must resolve to the test binary directory, because the executable's own directory comes before PATH. An unknown name must give nothing, which the test turns into "-". The paths are compared with equal_nocase, since Windows path case need not match, so the test needs the path_text header.

A few things still need a look. The helper must return the Windows form of the host path it finds, which is why it goes through windows_path_for. The Windows build needs its own program_file that follows the real CreateProcessA order: the executable's directory, the current directory, the system directories, then PATH. The ScopedEnvVar that overrides PATH must restore it, so other tests are not affected.